Layers currently have no way to reach the engine's input state. They need a single global point to ask for the live input (raw and scaled mouse position, key down and decide state), and it must give the same answers the engine sees, overrides included. The first engine input created should be the one layers get. When it goes away, layers should get nothing rather than a dangling object.

I want layers to read input through a narrow ILayerInput interface instead of holding a CVelorinInput. The simplest fit is a static ILayerInput::getInstance() that CVelorinInput fills on construction and clears on destruction. CVelorinInput then has to implement ILayerInput, probably by forwarding to its existing query methods. That way getMousePoint still applies setScale, and isDown and isDecide still honor overrideKey rather than reading raw device state. A second CVelorinInput can exist, for example a temporary or a test fixture. It must not steal the slot, and its destruction must not clear the slot either. So registration only happens when the slot is empty, and unregistration only happens when the slot holds this object. The alternative of "last one wins" would leave layers pointing at a dead object after a short-lived second instance goes away. The test should check four things. The slot starts null. The first instance claims it. A nested second instance neither takes it nor clears it. After the first is destroyed, the slot is null again. Through the interface, the test should also check the raw point (7, 9), the point scaled to (14, 18) at scale 2, and that OVERRIDE_DECIDE on KEY_LBUTTON reads as decide but not down.